Reading the saved profile still goes straight through std::filesystem and std::ifstream, while the rest of the code now opens, probes and reads files through the project's own shared file helpers. Profile loading should do the same, so every path is handled one way.

Today ReadWholeFile asks std::filesystem::exists whether the path is there, returning Missing or, if the probe itself errors, Failed. It then streams the file through an ifstream into the string, and returns Failed if the stream will not open or goes bad. Other readers and writers are moving to ReadFileBytes in FileBytes and to PathExists and the other helpers in PathFiles, and this function is one of the last direct users of the standard library here. I'll keep the three-way result. A missing path becomes Missing through PathExists. A read that fails becomes Failed through ReadFileBytes, with the limit set to the numeric maximum of size_t so a profile is never cut short. The bytes are then copied into the string.

One difference needs care. PathExists gives only a bool, so a probe that errors now reads as Missing rather than Failed. I still need to look at what PathExists does on error, and at whether callers treat Missing as "write a fresh profile". A test should pin down four cases. A missing file gives Missing. An empty file gives Ok with an empty string. A file with CR LF and non-ASCII bytes comes back byte for byte. An existing file that cannot be read gives Failed.